Some request lines that fit in memory still cost far more memory to answer than the line itself, and under a tight memory limit the reader fails on them. Two cases cause this. One is a record sent as an array with a huge extra element past its fields. The other is a field that takes a text, boolean or number but is given a huge array or object. An error text that quotes an unknown variant name can also grow as large as the name. Such lines should be refused with the same messages as today, at little more cost than the line.

Today the envelope pass builds each field's value whole, with one exception. For a record given as an object, the guide skips members that name none of its fields. `field_guide` returns a guide only for field 1 of an operation, so every other variant field is built as a full JSON value. A record given as an array is also built whole, elements past its fields included. Then `read_record` refuses a scalar field on type alone, and an over-long array on length alone. The content that was built is never looked at, yet it is where the memory goes: a nested array of millions of numbers becomes millions of `Value`s.

I want to extend the guide so the envelope pass builds only what the field pass will inspect. First, a `scalar` flag on `Guide`. When such a field meets `[` or `{`, the reader checks and skips the value, and an empty array or object stands in for it. `describe` names only the kind ("sequence", "map"), so the message "invalid type: sequence, expected a string" is unchanged. Second, for a record whose value starts with `[`, I read the fields by their own guides and only skip and count the elements past them.

The length message is the awkward part. `read_record` reports `surplus_elements(items.size(), field_count)`, so the count has to survive even though the surplus elements are not kept. I store the fields plus one null, which keeps `items.size() > field_count` true. I record the real count in the current `FieldPass` under the arena pointer of the stored items, and `given_elements` looks it up by `items.begin()`. A shorter array keeps all it was given, so "invalid length" for too few elements is unchanged. Faults in the fields themselves are read before the surplus check, as now. This only works if `current_pass` is set while the envelope is read. So `PassScope` has to cover `read_envelope` as well, not only `read_variant`.

The elements are gathered on the stack in a buffer of `std::size(kDraftFields) + 1`. The draft is the widest record, so that holds every field of any guided record plus the one null. Each guided record then needs an inner table sized to its fields, with static_asserts against the field lists. In the draft table, engine and envColor stay whole because they also accept a one-member object. extraOptions takes any value, and the edits of applyEdits stay whole as before. `field_guide` now picks by key from `kVariantFields`: "draft" gets the draft guide, "request" the per-operation guide, and any other key is a scalar. Connect's draft was found by index before; by key it no longer depends on position.

Separately, `unknown_variant` quotes the given name in full. It should go through `json::shown_text`, which is capped at `kShownTextBytes` and cut before a character, so the error stays small. `describe` gets the same treatment in the JSON code.

Tests should send huge lines and check the exact answers. Two should put a surplus element past a record at two depths: execute's request as an array of 6 ("invalid length 6, expected 5 elements in sequence"), and a draft's ssl as an array of 5. Two more should give a wrong type: an array as a ping id, and an object as sql. A ping afterwards should still be served. A run under an address-space limit would probably show that these lines are now answered where before they ran out.